The manager's main window can ask for its dialogs (uploading a package, application settings, help, package information), but right now every such request does nothing. The upload and settings requests always report that the user cancelled, help never opens, and package information is never displayed. Users therefore cannot change settings, upload packages, read help or look at a package's details from the manager. The real dialogs should open when requested and their results should be returned to the main window. The server configuration window can keep declining for now.

Currently `CreateWindowDialogs` returns an object that fulfils the `IWindowDialogs` interface with empty bodies. `RunUploadWindow`, `RunServerConfigurationWindow` and `RunSettingsDialog` all return false, and `ShowHelp` and `ShowPackageInformation` do nothing. Whatever the main window does in response to a user action, the user sees no dialog and no result comes back. The dialog classes exist in the project: `HelpDialog`, `PackageInformationDialog`, `SettingsDialog` and `UploadPackageWindow`. They only need to be wired up behind this interface. The server configuration window stays declined for now.

I plan to keep the factory and the interface unchanged and replace the stub with a real implementation. Each dialog gets created on first use and reused afterwards, rather than built fresh each time. That way state such as window geometry and previous input survives between openings, and the help window can stay open while the user keeps working. Help is shown modeless with `show()`. Settings, upload and package information run modally with `exec()`.

Ownership differs between the dialogs. Help, settings and package information are parented to the window passed in, so Qt deletes them together with the main window. For those I hold `QPointer`s, which become null automatically, so a stale pointer is never dereferenced and a later call simply rebuilds the dialog. The upload window is constructed with `WINDOW_SETTINGS_KEY` and has no parent. A `std::unique_ptr` owns it, so it dies together with this object. Every dialog also loses the context-help title-bar button through a small helper, since none of them supply "What's This" help.

For settings, I push the current `WindowSettings` in before `exec()`. On acceptance I copy the edited settings and the reset-ignored-options flag back into the out parameters. On cancel I return false and leave both parameters alone. The upload window works the same way: `serverInfo` is written only when the dialog is accepted.

Package information needs the most care. The download callback differs from call to call, but the dialog's `downloadPackage` signal is connected only once. So I store the latest callback in a member and have the connected lambda call whatever is stored at that moment, after checking that it is not empty. If the dialog already exists, I update its content with `setPackageInformation`. A second answer can arrive while the modal dialog is already open, and calling `exec()` again would nest an event loop. So when the dialog is visible I only replace its content and return. The lambda captures `this`. That is probably fine because the dialog is parented to the main window, but it is worth checking that the dialogs object outlives that window, or is at least destroyed after it. I also need to confirm that `setWindowSettings`, `settings`, `resetIgnoredOptions`, `serverInfo` and `setPackageInformation` exist on the dialog classes with these signatures, and that the build links the dialog sources into the manager.

Tests should pin down the following. Cancelling settings returns false and leaves the inputs untouched. Accepting settings returns the edited values. A second `ShowPackageInformation` call while the dialog is visible updates the content without blocking again. A download click invokes the most recently supplied callback. After the main window is destroyed, a new call recreates the parented dialogs instead of touching freed memory.